Camera selection by name accepts only 'usb', 'demo' and 'sim:DIR'. Users want to select a camera backed by the driver-level camera system with 'driver:DIR', so the driver path can be exercised through the normal camera transport. Any other name should still be rejected with an error listing all valid forms.

Right now OpenCameraTransport tries the known names in turn. For a name that starts with the sim prefix and is longer than that prefix, it hands the rest of the name to SimulatedTransport::Open. Anything else falls through to the error "not 'usb', 'demo' or 'sim:DIR'". I want a driver prefix handled the same way as sim: match the prefix, require at least one character after it, and use the rest as the directory. I'll take the prefix string from the driver cameras header rather than typing it again. Plugging the camera in can fail, so PlugDriverCamera reports into error and I return nullptr when it does. Only after it succeeds do I build a DriverTransport.

The error message also has to list 'driver:DIR'. A bare "driver:" with nothing after it must still get that error, just as a bare "sim:" does. Tests should check that a valid directory gives back a transport, that a failed plug returns nullptr with PlugDriverCamera's error, and that the empty-suffix case is rejected. Whether a second plug, or unplugging, needs handling is a question for the driver code and needs a look there.